The practice speed, the drill settings (rounds, pause length, recording, playback, slow first round) and blind listening are lost whenever the app restarts, so users have to set them up again every session. They should be saved in profile.ini at shutdown and restored at start-up, like the other settings there. Since the file can be edited by hand, a bad entry must not produce a strange state. A value outside its allowed range, a fractional round count, or a non-boolean flag should count as missing and fall back to the default. A speed should land on the usual speed steps.

Today readProfile fills the window position, sliders, material, phase, page, the hand-set Editor flag and Translations, which it reads through optionalBool with a default of shown. writeProfile stores those keys except Editor in a fixed order ending with Translations. Neither Profile nor ProfileSnapshot holds a speed, drill settings or a blind flag, so those live only in memory. I will add speed, drill and blind to both structs and write seven new keys after Translations: Speed, DrillRounds, DrillPause, DrillRecord, DrillPlayBack, DrillSlowFirst and Blind. The main window probably still needs a look so that it fills the snapshot from these fields and applies them on start-up.

For the booleans I will reuse optionalBool with a value_or default, the same way Translations works, so "maybe" or "yes" count as missing. For the numbers I want a small helper that parses a double and returns nothing unless the value lies within the given low and high bounds. Clamping is the other obvious choice, but it would turn a typo into an extreme setting, and this file already treats garbage as missing. Rounds must also be a whole number. Plain toInt would quietly accept or truncate 2.5, so I check the parsed double against its floor. Speed gets passed through speed::snapped after the range check, so a hand-typed 0.73 becomes a speed the controls can actually show. The bounds come from the constants in the speed and drill headers, not from numbers written into the profile code.

The test should cover three cases. First, out-of-range values fall back to the defaults: Speed 0.3, DrillRounds 11 and DrillPause 0.4 give 1.0, 3 and 1.5. Second, fractional or too-high values fall back too: Speed 2, DrillRounds 2.5 and DrillPause 3.5. Third, valid values survive: 0.73 snaps to 0.75 (compared with a tolerance), and 10 rounds, a 0.5 pause, slowFirst and blind all come through. The test also checks that "1" reads as true, and the write-order test gets extended with the seven new keys.